Scanning a folder full of small files is slower than it should be. Profiling-level reasoning points at buffer setup rather than the search. The package finder's window, and the scanner's first read of each source for archive sniffing, spend more time filling fresh memory with zeros than looking for packages. Every byte is overwritten by a read before it is ever used. Scanning many small inputs should cost roughly what the search costs, with results identical to today's.

`PackageFinder::Space` keeps the stream in a `std::vector<uint8_t>`. When the free room after `length_` is less than `want`, it resizes to `length_ + max(want, kBlock)`. A vector zero-fills every byte it grows by, so even a tiny file pays for clearing at least `kBlock` bytes that the caller's read then overwrites. `Scanner::Stream` does the same thing on a smaller scale: it builds a `kSniffBytes` vector, which zeroes it, and only then reads into it. Over a folder of small files that clearing probably dominates.

I'll hold the window as a `std::unique_ptr<uint8_t[]>` plus an explicit `capacity_`, allocated without initialisation. Growth becomes `max(length_ + want, min(capacity_ * 2, length_ + kBlock))`. The first allocation, with `capacity_` at zero, is just `want`. Later growth doubles but never reserves more than `max(want, kBlock)` past the live data, and is never less than what the caller asked for. On growth I copy only the `length_` live bytes, skipping the copy when `length_` is zero so memcpy never sees an empty source. I'm not switching to `reserve` on the vector: it avoids zeroing, but writing past `size()` is not allowed, so it doesn't fit a "give the caller raw space" interface. The other uses of `.data()` in `Process`, `WriteCaptures` and `Compact` become `.get()`. Compact's memmove logic stays as it is.

In the scanner I read into an uninitialised array, then build the `prefix` vector from exactly `got` bytes, so sniffing sees the same data as before.

Tests should pin down several things:
- Space always returns at least `max(want, 1)` bytes.
- Committed bytes survive repeated growth and compaction.
- No byte past `length_` is ever read.
- Results for a mix of tiny and large inputs match the old behaviour.